The springboard sources don't follow the formatting rules the project now uses. Some function bodies sit on a single line, and some lines run past the column limit, with continuation arguments aligned inconsistently. Reformat these files to the current style so that running the formatter leaves them untouched, keeps diffs clean and doesn't stall review. Behaviour must not change.

In this file, sharedInstance returns the shared SBBulletinBannerController on a single line. The static controller initialisation in shared() carries a trailing comment that pushes it past the line limit. The parameter list of observerAddBulletinForFeedPlayLightsAndSirensWithReply is wrapped wide and aligned one column off from the opening parenthesis. The formatter config probably no longer permits short functions on one line and now uses a narrower column limit. So I break the one-liner into a braced body and move the make_object call onto a continuation line. I also rewrap the parameters so they align under the first one.

The same normalisation has to reach the sibling files: the header declaration of this method, SBApplicationController, SBBannerController and SBBannerContextView. That avoids mixed styles. Nothing semantic moves. The leaked singleton and its comment stay, as do the unnamed parameters and the early return on a nil bulletin. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.